The test sources cannot all be compiled together in one translation unit, as a combined or unity build does. Several test files define file-local helpers under the same short, generic names: a nanoseconds-per-millisecond constant, a sample rate, a colour, a hashing helper, a builtin callback. Once these files are merged, the names collide and the build fails. The clock tests should build alongside the other tests without any name clashing. Every test must keep checking exactly what it checks today, with the same values and outcomes.

The clock tests define `kMillisecond` as 1'000'000, the number of nanoseconds in a millisecond on the test clock. They use it everywhere a test sets, advances, scripts or steps the clock, and also to turn monotonic readings into expected tick counts. It sits in an anonymous namespace inside `qob::platform`, which keeps it private only as long as the file is its own translation unit.

The message queue tests define a constant with exactly the same name and value, in the same `qob::platform` anonymous namespace. The particle tests have their own nanoseconds-per-millisecond constant. When the test sources are concatenated into one unit, probably for a unity-style build, the two anonymous namespaces become one and `kMillisecond` is defined twice. That is a hard error. The same kind of clash happens with `kRate`, `kRed`, `Hash`, `kProcedures` and `Builtin_testshut` in other files, and those files are being fixed the same way. My part is the clock test.

One option is to move a single nanoseconds-per-millisecond constant into a shared test header and include it from each file. That couples otherwise independent test files to a new header for one trivial number. It also doesn't help the other clashes, which are file-specific helpers with different meanings. Another option is to wrap each file's helpers in a distinctly named namespace. That adds nesting and qualification for little gain. Giving each file's constant a name prefixed by its subject is the smallest change, keeps each file self-contained, and reads clearly. So this file gets `kClockMillisecond` and the queue file gets `kQueueMillisecond`.

The rename must be purely mechanical. The value stays 1'000'000, and every expression keeps its shape. That includes the millisecond-and-a-half advance written as one unit plus one unit divided by two, the `(kWrap + 7)` and `(kWrap - 3)` products in the wrap test, and the `static_cast<int64_t>` of multiples used to compare against `QueryPerformanceCounter`. The scripted readings array also keeps its entries, including the `101 * unit + 5` reading. The monotonic-clock test divides `before` and `after` by the unit to get tick bounds, and it must keep the same arithmetic, including the unsigned subtraction that tolerates a wrap. Literal expectations such as `5'000'000'123`, `5'001'500'123` and `0xFFFFFFFDu` stay untouched. They are written out precisely so they don't depend on the constant.

I need to catch every use in the file. A leftover `kMillisecond` would not even compile once the definition is renamed, so the compiler enforces completeness within this file. Across files, the thing to confirm is that no two test sources still share a file-local name. Other generic helpers may still need a look, beyond the ones already being renamed in the particle, queue, module player, preprocessor and drawing tests.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing clock tests still pass with identical expectations, and that the test sources compile when built together. That combined build is the check that would have caught the clash in the first place, and it is worth keeping in regular use so that new duplicates fail early.